With the live chart window open, every poll cycle rebuilds the whole plot. When the live buffer covers a full day, each redraw is expensive, and most redraws change nothing a viewer could see. The live chart should keep a short span updating every second. A long span should only redraw once the new readings have moved the plot by about a pixel column, so an open window does not burn CPU for nothing.

At present refreshLive redraws whenever the buffer's revision differs from drawnRevision_. With samples arriving every cycle, that means a full setData and rebuild about once a second, even when a day's range on a 1000-pixel plot moves by well under a column per second. I mean to keep the revision check and add a time gate. The gate works out how much time one pixel column covers from the view's rangeStart, rangeEnd and width, using at least 200 columns. It then skips the redraw until the clock has moved that far past drawnAt_. openLive resets drawnAt_ so opening the window still draws at once. The gate treats a clock that has gone backwards as "redraw" rather than waiting, which covers clock jumps. I'm gating on the injected clock and not on a timer, so the test stays deterministic.

The test fills a day of one-second readings, opens the window and sizes the view to 1000 wide. It then pins two things. One second later rangeEnd must not change. After two more minutes it must have moved.